The rule for which onsets get their own measured lead-in (hard hits of a sound whose notes tell none) is spelled out separately in the slice stretcher and in the grid anchor's lead-in lookup, and the two copies already differ. There should be one definition both follow, so measuring and using a lead-in cannot drift apart.

In SliceStretch::process I compute own[i] with leadInAt only when the cut is not soft, has strength above 0, has a labelled sound in range, and that sound's toldBySound entry is 0. GridAnchor::leadInOf, deciding whether to return that own value, checks only own > 0.0 plus the range and toldBySound test. It skips the soft, strength and sign checks. A negative sound still fails there, since its cast to size_t is huge. So the two conditions are close but not identical, and any later edit to one would silently break the pairing. I'll give GridAnchor an untoldHit(const Onset&) predicate holding the full condition and call it from both places. Leaving the per-site checks would only keep the duplication.

One consequence: leadInOf will now refuse own for soft or zero-strength onsets even if a caller passes own > 0. Through process that can't happen, but other callers of leadInOf still need a look. A test should pin down that soft onsets, zero-strength stops, unlabelled onsets and told sounds fall back to the stored leadIn. It should also check that an untold hard hit uses its own lead-in.